When a saved chart/address file names a protocol that the connected server refuses, loading the file currently fails outright. The user loses the whole file over one setting. Loading should still go ahead: the addresses are saved and the protocol is reported as loaded.

In ApplyAddresses, a protocol entry is written to settings first. If a m_protocolHandler is set, it is called. If not, and m_engine.comms().server() is true, m_engine.comms().SetProtocol(entry.protocol) is called directly. After that, protocolLoaded is emitted and AddressBook::SaveAddress stores the entry. If SetProtocol throws, which a server rejecting the protocol probably does, the exception escapes this loop. Then neither the signal nor the save happens for that entry, or for any entry after it, and the load is aborted.

I'll catch std::exception around the SetProtocol call only. That keeps the rest of the flow unchanged and adds the <stdexcept> include. I won't wrap the whole loop, because that would hide real failures elsewhere. The handler path is left as it is. Whether m_protocolHandler can also throw still needs a look. The exception is swallowed without a message, so the user gets no notice. A test should use a server stub whose SetProtocol throws, then check that all addresses still save and that protocolLoaded is still emitted.